When a spot-light seek meets a flat-topped dot that the search saw as narrower than twice the marker size, the flat-spot light fit still runs and can move the spot to a wrong centre and light. Small dots should keep the search's own estimate. Only dots large enough for the ring fit to hold should take the flat-spot correction.

In seek_over_spot_light, every spot s goes to light_under_flat_spot, which fits the light from the dot's top and the ring around it. If that fit is told, it overwrites s.x and s.y, and probably more, with the corrected dot. The fit is only sound when the ring has a hole the ring's surface does not span. A spot the search saw as narrower than twice the marker leaves no such hole, so the fit there has nothing trustworthy to rest on, yet it can still report success. I gate the call on s.radius >= spot_size. A short-circuit keeps told false and skips the work. I do not add the check inside the helper, because the seek is where the search's radius and spot_size both exist. I am reading the "twice the marker" in the comment as spot_size versus a radius, and that assumption needs confirming against how spot_size is defined.

Alongside this, the standing-cells pass in light_under_flat_spot now marks only cells within the told light's disc when told. Cells outside the disc start cleared instead of being compared with a height of zero. A test should check three things. First, a small flat dot keeps its search centre unchanged. Second, a dot at exactly the threshold radius still gets corrected. Third, a large lopsided dot is still re-centred.